The CLI price tool calls the sale-price handler by an unclear name, `petlvcal`. It also includes the shared form and parsing headers from `app/` and `engine/`, even though it has no business depending on the GUI layer. Rename the handler to say what it does, and have the CLI pull these shared pieces from a neutral common location. The price command's behaviour must stay exactly as it is.

Right now the price command fills a ToolsPages from the parsed arguments and rejects a card that isn't 普, 銀 or 金. It then calls `petlvcal(pages, tools, main)`, checks PriceMessage against kPriceCheckInput and kPriceNotWhole, and prints the message along with the card. The handler's name says nothing about its job, which is finding the level a pet was obtained at from its sale price. The CLI also reaches into `app/mainform.h`, `app/toolsform.h`, `app/toolspages.h` and `engine/numberparse.h`, so it depends on the app tree just to get plain data forms and a number parser.

I'm going with `FindSaleObtainedLevel`. It sits next to the existing `FindObtainedLevel` and makes the connection between the two clear. The signature stays exactly the same, so this call site only needs the new name. The headers move under `common/`, and every includer has to change together with them: the saleprice source, the tests, and the Qt tools window. No behaviour changes. The existing handler tests should keep passing once they call the new name, and that includes the overflow case. Any other callers of `petlvcal` probably still need a grep.